The benchmarks that time a single host call do not measure just the call. PullBitmap_Brisora builds a fresh argument vector and the function-name string inside every timed iteration. Those allocations land in the per-frame allocation counts and in the timing, which inflates Brisora's bitmap pull next to the other measurements. The timed loop should cover only the call itself, with arguments and names made once beforehand. The empty-call baseline should also be able to take a different first argument.

Right now PullBitmap_Brisora calls b.pullBitmap(remoteUsers()[0]). Inside the counted lambda, that builds {air::Null{}, user, int32_t(1)} and a std::string "getVideoBitmapData" for context_->call on every iteration. So the Allocations counter and the time both include setup work that a real caller wouldn't repeat. I'll change pullBitmap to take the argument vector, and have the benchmark build that vector once, before the loop. Inside pullBitmap I'll keep the name in a function-local static string so it is made only once too. Other helpers that built args per call are worth the same look. Session::pull and TamvexSession::emptyCall both built their argument lists on each call. They should probably go, with callers using context().call on a prebuilt vector the way Runtime_EmptyCall already does. The header declarations go with them.

Runtime_EmptyCall already builds args outside the loop, but it is hard-wired to a ByteArray as the first argument. The baseline is meant to match the arguments of the call it is compared against, and the bitmap pull passes Null, not a ByteArray. So I'll pull the body out into a helper, emptyCall(state, first), that takes the first value, and keep Runtime_EmptyCall as a thin wrapper that passes a ByteArray. A Null variant can then be added cheaply. A check should confirm that the allocs counter for the bitmap pull no longer counts the argument vector or the name string. It should also confirm that pullBitmap still reports success, because SkipWithError fires when no bitmap comes back.